When the split command runs in a terminal, it first makes a quiet planning walk over every file so the progress bar knows how many pieces to expect, and then does the real split. Each walk starts its own set of headless office instances, so every worker launches an office twice and the whole run pays that startup cost twice. I want each worker to start one office and use it for both the planning walk and the split. The bar must still know the expected total before cutting begins, and the plan-only output and failure counts must stay as they are.

Today `runChains` does one complete walk. It spawns up to `job.workers` threads, capped by the number of chains. Each thread builds an `OfficeInstance` and a `CommandLineContext`, pulls chains from a shared atomic index, adds up failures and planned pieces, and shuts its office down before the thread ends. `runSplitCommand` calls it once for a plan-only run. In a terminal it calls it twice: once with the quiet dialogs, to get the planned count for `console.setExpected`, and once for the split. So the terminal path starts and stops every worker's office twice, and that is the cost I want to remove.

The office has to be started and shut down on the thread that uses it, as the comment in the worker says. That rules out creating the offices on the main thread and handing them to two rounds of workers. So the workers themselves have to live across both walks. I will turn the function into one that takes an ordered list of passes. Each pass carries its dialogs, a planning flag and a print-plan flag. Every worker then runs the passes in order with the same office. Each pass gets its own chain counter, so the second walk starts again at chain zero, and the per-pass failures and planned totals go into a results vector guarded by a mutex.

The split may not start until every worker has finished planning, because the expected total has to be complete first. A `std::barrier` sized to the worker count handles this. Its completion function runs exactly once per phase, while all the workers are held, and that is where the caller's `afterPass` callback runs with the finished pass's result. Here the callback calls `console.setExpected`. Workers arrive at the barrier only when another pass follows, so a single pass never triggers the callback. The `finishedPass` counter selects the right result. The count has to be computed before the barrier is built, so it moves above the lambda. When there are no chains, the count is still one, so the barrier has a participant.

The completion function has to be noexcept, so anything `setExpected` might throw would end the process. I also need to check that `setExpected` can run on a worker thread while the console is otherwise updated from the workers. I will also look at what happens if `splitFileInMode` or the office setup throws inside a worker. Before, an exception escaping a worker thread ended the whole process through `std::terminate`. Now it still would, since nothing in the worker catches it, so this needs a look.

In `runSplitCommand` the pass list is built as follows. Plan-only gets one planning pass with the normal dialogs and plan printing. A terminal run gets the quiet planning pass followed by the split. Anything else gets only the split. Failures come from the last pass. That keeps the old behaviour: quiet-plan failures were never counted, and plan-only counted its own. The plan-only summary reads the planned total from that last pass, while the split summary still uses `console.piecesDone()`. The quiet dialogs are now built whether or not they are used, which costs little.

Tests should check several things. In a terminal run, each worker starts its office only once. The expected count is set before any piece is written and equals the planned total. Plan-only still prints its summary, returns nonzero on failures, and never calls the callback. Failures in the quiet pass do not add to the split's failure count. More workers than chains, and an empty file list, should both finish without hanging.